Saving a document is slower than it should be, especially for large files. Each save copies every byte through a plain write loop, and that same loop is repeated in a second place with its own retry handling. Saving to a brand-new file on ext4 also makes the final close wait on the disk. Saves should finish faster, write exactly the same bytes, still stop between chunks when cancelled, and still report the same errors.

Today `writeWholeFile` hands `fillWholeFile` a loop that calls `::write` chunk by chunk, up to `kWriteChunk` at a time. It retries on EINTR, returns errno on failure and treats a zero-byte write as EIO. `writeAll` in another file repeats the same loop with its own 16 MiB chunk. I want one shared routine that writes a whole span or returns an errno. Both callers would then iterate in fixed chunk steps, and `writeWholeFile` would keep its per-chunk cancellation check. Large spans can probably go through a pipe with splice rather than a plain copy. The routine has to fall back to plain writes where splice is refused, for example on an O_APPEND file. Retry, short-write and EIO handling then live in one place.

Separately, `fillWholeFile` always calls `ftruncate(fd, 0)`. On ext4, emptying a file makes its close wait for the new bytes to start going to disk, and a new file is spared that. I only truncate when `st.st_size != 0`, and the comment needs to say why. Tests should check that every byte lands in order after existing bytes at the offset. The sizes to cover are zero, one byte, just under the pipe threshold, one pipe's worth off a page boundary, many pipes' worth from unaligned offsets ending mid-page, and an O_APPEND file. Another test should check that both small and large writes report ENOSPC on /dev/full and EBADF on a read-only descriptor.